The same retry-on-EINTR write loop is copied privately into the file-transfer code and the HTTP download code. The two copies can drift apart, and any fix to one has to be repeated in the other. We want one shared write-everything routine that both callers use.

Today the file-transfer translation unit has its own WriteAll in an anonymous namespace. It loops on ::write and retries when errno is EINTR. It returns false on any other negative result or on a zero-byte write, and otherwise advances the pointer and shrinks the remaining size until nothing is left. The curl body callback in another file carries a near-identical copy, with only a const on the local variable differing. I'm moving this into one helper, qm::WriteAllBytes, declared in platform/write_all.h. Each caller includes that header and drops its local copy. A template or an inline header-only function would also work. I prefer an ordinary helper because it needs no extra machinery and gives one place to test.

The semantics must stay exactly the same. A zero-byte write counts as failure so the loop cannot spin forever, EINTR is retried, and an empty buffer returns true. In TransferFileToFile the maxBytes check must still run before the write, so a failed or over-limit chunk leaves bytesWritten unchanged. The curl file no longer needs cerrno. The file-transfer file probably still does, so I'll check before trimming includes. The new source file has to be added to the build. Tests should cover a full write, an empty buffer, and failure on a closed or read-only descriptor.